When a push cannot be processed because the server's temporary directory has run out of space, the client gets a 500 as if the server were broken. It should instead be told that the service is briefly unavailable and when to retry. The push was not applied, so sending it again later is fine.

Today answer_error in the push responder maps the pending error to 400 when it is qklib 400 and to 500 for everything else. The detailed error text goes in the body and the error is cleared. A full temporary directory surfaces as ENOSPC while the package is spooled. It is treated like any internal fault, so clients cannot tell a transient lack of room from a real failure. I will check for QK_ERROR_FROM_ERRNO(ENOSPC) and answer 503 with a Retry-After header. This matches the 503 plus Retry-After that the IIS layer now sends when logons are refused for load.

Because answer_error cannot set headers now, it needs the ppHeaders out-parameter. If none exists yet it should allocate the vhash, and both call sites must pass ppHeaders through. The header comment on tav_respond__push_request should list 503. I also want pText freed on the error path. A test should force ENOSPC and pin down a 503 status, the Retry-After value, and the error text in the body. It should also confirm that a bad baseline still gets 400.